Loading a saved game accepts a record in which one side has already borne off all 15 checkers. Such a game is over and cannot be resumed. Reading the save file also reads it whole, however large it is. Finished games should be refused as invalid, and oversized files should not be read at all.

Right now decodeSavedGame rejects a record that is not 58 bytes, has bad counts, bad owners, bad dice, a bad cube, or a side whose checkers do not total 15. A record with off equal to 15 for either side passes all of these. Resuming it would end the game before anyone could move, and the program never writes such a record anyway. So I reject it after the fifteen-checker total check, and I update the header comment's list of rejections to include it. Separately, readSavedGame calls readFile with no limit. I give it a cap constant next to kSavedGameSize so a huge file, a FIFO or a directory is never read whole. I apply the same cap to settings and nickname reads.

Tests should build a valid record where one side has every checker off, once for each side, and expect it to be refused. A file resized far beyond the cap, a FIFO and a directory should all read as nothing through readSavedGame.